The comment above the helium critical-point constants credits 5.1953 K and 227.46 kPa to a 1990 wide-range equation of state, a source I can't stand behind. It should say where each number actually comes from, so readers comparing against the reference equation know what the constants mean. The values themselves stay as they are.

The constants helium_critical_temperature = 5.1953 K and helium_critical_pressure = 227.46 kPa are right as numbers, but the comment bundles them as "the critical constants adopted" by McCarty and Arp. That ties them to one source I can't confirm. The temperature is really the critical temperature of the reference equation of state, where it is also the reducing temperature. The pressure is a measured critical pressure taken at that temperature. The project increasingly treats that reference equation as its yardstick, with range and accuracy checks against it, so the comment should tie the temperature to it directly instead of to an older paper. I keep the rest of the note: the ITS-90 relation extended past 5.0 K gives 227.22 kPa at 5.1953 K, and the old 227.6 kPa is the reducing pressure of the 2023 equation's vapour-pressure ancillary, not a critical pressure, since that equation gives 228.32 kPa.

Only the comment changes; the values and everything that reads them stay as they are. I won't change the pressure to the reference equation's own 228.32 kPa, because the measured value is the one the code relies on. An existing test probably already pins 227.46 kPa sitting between the ITS-90 extrapolation and the ancillary value. If not, that is a cheap check worth adding.